The open and save picture dialogs each handle their format buttons and the file list box with their own copy of the same logic. A click on a format button sets the format, updates the buttons, pattern and listing. A list box notification either copies the selection into the name field or, on a double click, chooses the entry. Keeping two copies in step is error-prone, and the open dialog has to name its format buttons by hand. Both dialogs should share this handling and behave exactly as they do now.

Today open_dialog_procedure switches on the control id. For kIdList it copies the selection on LBN_SELCHANGE and treats LBN_DBLCLK as a choice. For kIdJpeg, kIdTarga and kIdGif it sets FileFormat from format_of_button, calls SetFmtButtons with SaveDlg false, refreshes the list and returns 1. save_dialog_procedure repeats all of this with SaveDlg true, adds kIdBmp and kIdOs2Bmp, and then appends the default extension to the typed name. Each procedure keeps its own list of button ids. The mapping already lives in format_of_button, which returns an optional.

I'll add a shared helper, take_format_button. It asks format_of_button for the id and returns false when the control is not a format button. Otherwise it sets FileFormat, calls SetFmtButtons with the caller's SaveDlg flag and calls UpdateListBox. The save dialog keeps its AddExt and SetDlgItemText steps after a true return. A second helper, take_list_notification, copies the selection on LBN_SELCHANGE and returns whether the notification was a double click. Both get declared in the header. I prefer this to a single shared procedure because the two dialogs still differ after the choice is made: preview versus creating a file.

One edge case needs a look. If format_of_button also maps kIdBmp or kIdOs2Bmp, the open dialog would now act on them, though those controls probably don't exist on its template. Tests should check that each format button sets the right letter and refreshes the list in both dialogs, and that only the save dialog rewrites the name's extension. They should also check that a selection change fills the name without choosing, that a double click chooses, and that IDOK, kIdPreview and IDCANCEL behave as before.